Two output paths each carry their own "write the file whole or not at all" logic, and the two disagree. The archive writer uses a fixed ".part" temporary name through ofstream. The renderer opens a unique temporary exclusively and handles short and interrupted writes. Archive output should get the same careful write the renderer already has, from a single shared implementation, so the two cannot drift apart again.

In this file, WriteFile streams the bytes to path + ".part" through an ofstream, checks the stream state, and renames the temporary into place. It removes the temporary and throws InputError("cannot write " + path) on failure. Its fixed temporary name can collide with a stray or concurrent ".part" file, and it reports no cause. The renderer's WriteWhole is stronger. It picks a pid-and-attempt suffixed name with O_EXCL, loops over write retrying on EINTR, checks close, and puts strerror in its message. But it is file-local there and takes a std::string. Rather than copy it here, I move it into a shared Files.h/Files.cpp unit that both callers use.

The shared WriteWhole takes a pointer and a length. This file holds a std::vector<unsigned char> and the renderer holds a std::string, so RunArchive passes first.data() and first.size(), and Render passes bytes.data() and bytes.size(). The fcntl/unistd includes leave the renderer and move with the function. Failures still throw InputError, so RunArchive's error handling probably needs no change. The message gains the quoted path and a cause, though, so any test matching the old text needs a look. ReadFile stays as it is. A test should check that archive output appears whole, that an existing ".part" file does not block or corrupt the write, and that an unwritable destination throws and leaves no temporary behind.